`kalvory --read CAL.json` turns raw values into pH, but it cannot take a temperature. A calibration made over several temperatures (with `--fit-temperature`) therefore cannot be read at a chosen temperature from the command line. Users need three things. They need to read every raw value at one given temperature. They need to feed pairs of a raw value and its temperature through standard input. They need to give the temperature's standard uncertainty so that it counts in each U95. These options belong to `--read` only. Using them without `--read`, or in combinations that make no sense, should be refused with a clear message.

Right now the command-line reader knows one read-only option, `--read`. Its value becomes `calibrationToRead`, and the function returns before the code that records `fitOnlyOption_`. Operands that are not options become raw values in `FinishRead`. `FinishFit` and `Finish` check options that belong to one mode: `fitOnlyOption_` holds the first fit-only option, and `Finish` refuses it with "needs --fit FILE" when `--fit` is absent. No field of `CommandLine` carries a temperature for Read mode. So a temperature-dependent calibration has nothing to read at, and the convert path too reads only with `ReadIgnoringTemperature`.

I will add three options to the CLI. `--temperature T` reads every value at T. `--temperature-u U` gives the standard uncertainty of T. The flag `--with-temperature` takes pairs "RAW T" from standard input. `CommandLine` gets `readTemperature`, `temperatureU` and `withTemperature`. The two valued options go into `kValueOptions`, so the array size rises from 13 to 15. Their descriptions use the degree sign. `--with-temperature` takes no value, so it is handled next to `--json` in `ParseCommandLine`.

These options are read-only, and they must not fall through to the fit-only bookkeeping. Otherwise `--temperature` would set `fitOnlyOption_` and be refused as needing `--fit`. So I handle them in `TakeOption` before `fitOnlyOption_` is set, the same way `--read` is handled. I mirror the existing pattern with a `readOnlyOption_` that remembers the first one given. `Finish` then refuses it with "needs --read CAL.json" when `--read` is missing, right after the fit check. I could have folded these into the fit-only mechanism with a mode flag, but a parallel optional keeps the two refusals symmetric and the messages specific.

Both values go through `ReadNumber`, and anything that is not a Number gets "a number". `--temperature` accepts any number, including values below zero, because a °C reading below freezing is real. `--temperature-u` must be at least 0. I write that test as `!(value >= 0.0)` so it also rejects NaN, in case `ReadNumber` ever passes one through. In `FinishRead` I refuse three combinations. `--temperature` together with `--with-temperature` is refused because the two are contradictory sources. `--with-temperature` with raw-value operands is refused because the pairs come from stdin. `--temperature-u` without either temperature source is refused because it has nothing to apply to. These checks run before the operands are parsed, so the clearer conflict message wins over a complaint about a bad number. A raw value such as "-0.5" after `--temperature -2.5` must still be an operand. That should hold, because the option's value is consumed via `args[++i]` before operand handling.

Other things still need work or a look. The usage text needs four lines under the `--read` entry. The read runner needs to honour the new fields, probably checking `NeedsTemperature()` and refusing a single-temperature calibration. I also tidy a long line in the `--tolerance` check while I am there.

Tests should pin down several cases. `--temperature -2.5 --temperature-u 0.2` with negative and positive raw operands should parse into the expected fields. `--with-temperature` with `--temperature-u` and no operands should parse. Each refusal should produce its exact message: both temperature sources together, `--with-temperature` with operands, `--temperature-u` alone, a negative or non-numeric U, and each of the three options without `--read`, which should name the first one given. The test's `Describe` helper needs to print the new fields so that mismatches show up.